When a notice or question box closes, the keyboard focus does not always return to the game. Under a window manager (Wine, for instance) the activation can land on some other window. The player's keystrokes then go nowhere until they click back into the game. After any message box, the game's window should be active again, and the control that had the focus before the box should have it again.

Today showNotice passes its style to MessageBoxA and returns the answer directly. It does nothing about where activation goes once the box is dismissed. Normally Windows gives activation back to the owner, but a window manager may pick another window. The game's screens are keyboard-driven, so a lost focus feels like a frozen game. The fix belongs in showNotice because every notice goes through it, and refuse probably does too. That makes one place cover all callers, so no call site needs changing. Before showing the box I record GetFocus(). Afterwards I call SetForegroundWindow on the owner's root ancestor, since the owner may be a child control or a dialog, and then SetFocus on the saved control.

Edge cases matter here. The owner may be null, or it may have been destroyed while the box was up, so I check IsWindow before doing anything. The saved focus may also be gone by then, and I check that too. I must capture the answer before restoring focus and return it unchanged, because callers rely on IDYES/IDNO. While I'm here I rename the local in styleOf from style to buttons, since it holds only the button flags. A test should confirm that the returned answer is untouched and that a null owner is handled without calls.